The economics input fields (study period, discount rate, escalation and the others) read and show numbers only with "." as the decimal mark. Their out-of-range and not-whole-number messages also show numbers that way. Users with a comma-decimal locale see numbers that do not match what they typed or expect. These fields should read and show numbers in the user's locale, and report replaced values the way every other number field does.

Today `CheckEconomicsField` takes only the field, the text and the value before. It builds its messages from `ShortNumber`, so the typed value and the value used always come out with ".". The widget uses plain `QLineEdit`s and passes the raw text to the check. It reports a problem with `Messages.Warning`, unlike the locale-aware number fields elsewhere. The cause is that the check knows nothing about the locale.

I'll give `CheckEconomicsField` a `TLocaleSeparators` parameter that defaults to empty. Existing callers and tests keep compiling, and I won't have to convert messages afterwards in every caller. The numbers in the messages then pass through `LocaleFieldText` for that locale. The header needs to include the separators type.

On the widget side, the edits become `TNumberField`s. The plain reading is passed in, and text the field cannot read keeps the value before and gives the field's note. Blank text still goes through the check. Tests should pin the out-of-range and whole-number messages under comma separators, and the unchanged "." output when the default is used.